The test app's home screen has gaps a UI test cannot reach. Its list rows have no swipe action, so a test cannot check that swiping reveals a red "Delete" button and that tapping it reports the right row. The app also cannot tell when it was launched from a remote notification, because that payload is only added to the list of pushes. We want the home screen to record rows deleted by swipe. When launched from a notification, it should show "Launched from" followed by that notification's type. A notification that arrives once the app is running should not show that label.

The app delegate builds the window, the home screen and the tab stacks in its launch path. Its remote-notification callback only appends each payload to `pushes`. `HomeScreen` records selected rows and list offsets, but it does not answer `editActionsForRow`. So rows have no swipe actions, and nothing marks a push as the one the app was launched from.

For launch, the signal I can use is that `m_window` is still null when the notification callback runs. That means the app has not built its UI yet, so the payload is the launch notification. I keep it in a new `m_launchPush` on the delegate, because the home screen does not exist at that point. When the window is built, I copy it into `home->launchPush`. In `viewDidLoad`, the screen adds a label only when that value is a dictionary, so a missing or odd payload shows nothing. This relies on `viewDidLoad` running after the assignment. The view probably loads lazily when the stack is shown, but I still need to confirm that `makeScreen` does not load it eagerly. Pushes that arrive after launch still go only to `pushes`, so they never change the label. I read the text from `launchPush["type"].description()`. How `description()` renders a string still needs a look, so the test should match what it really produces.

For deletion, `editActionsForRow` returns one "Delete" action in `Color::red()`. Its handler appends the index path to `deletedRows`, next to `selectedRows`, so tests can tell a swipe-delete apart from a tap.

Tests should check four things. Swiping a row shows "Delete", and tapping it records exactly that row and selects nothing. Launching with a dictionary push shows "Launched from" plus its type. A later push adds no label.